The plain-page fast path spends more time than it should on ordinary pages. Its character check walks long runs of plain printable ASCII one byte at a time, and at every "<" it tries several string comparisons in turn to decide between a comment, an end tag and a start tag. I want both of these to be cheaper. Which pages the fast path accepts and which it hands to the full parser must not change, and neither must the output. A control character sitting in the middle of a long run of plain text must still be caught.

In `plain_parser::run`, each "<" is classified by trying `s_.compare(i_, 4, "<!--")`, then `s_.compare(i_, 2, "</")`, and finally a bounds-checked `is_alpha(s_[i_ + 1])`. The byte after "<" already decides which case can apply. I'll read it once, using '\0' when "<" is the last byte. The comment check then compares only when that byte is '!', the end-tag check becomes `next == '/'`, and the start-tag check becomes `is_alpha(next)`. Acceptance is unchanged. "<!" not followed by "--" still reaches the alpha test and fails. A trailing "<" still fails, provided `is_alpha('\0')` is false, which I should confirm.

`characters_of` goes through every byte with the full per-byte logic, even though most of a page is plain printable ASCII. Before the per-byte step I'll skip eight bytes at a time, loading each word with `memcpy` so unaligned reads are fine. A word is skipped when no high bit appears in `w - 0x20*ones`, `w + 0x01*ones` or `w`. Those three catch bytes below 0x20, the byte 0x7F, and bytes from 0x80 up. Borrows or carries can set a bit in a neighbouring byte, but only when some byte in that word really fails, so the only cost is falling back to the per-byte path too early. Byte order doesn't matter for that reason. If the skip reaches `n`, the outer loop ends.

One thing still needs a look. The skip is only correct if the per-byte branch for a printable byte does nothing except advance `i`, with no reset of `cr` and no count. If it does more, that state has to be brought up to date after a skip. The test should place a control character well past the first eight bytes of a long plain run, with more text after it. That pins down that the word scan stops on it and the page is still handed to the full parser.